The camera preview view renders and presents every frame even when nobody can see it: when it is in no window, in a hidden window, or under a hidden ancestor. Drawing and GL setup are wasted work. It should render only while it is actually on screen, and the view tests must account for that.

Right now the preview view draws and presents each frame it is handed, whether or not it is visible. The camera source keeps feeding it frames while the app has no window showing it. That is wasted GPU work. The plan is to let a layer answer whether it is shown on screen. It walks up its superlayers and returns false on any hidden one. It returns true only at a window root. The preview view then skips drawing and drawable setup when that answer is false. Drawing stays as it is once the view is in a visible window.

That breaks every existing view test that creates a bare view and expects presents or a "Success setup GL framebuffer" log. So the shared picture helpers header needs a small function. It creates a window the size of the view, adds the view and makes the window key and visible. It returns the window, which the caller must hold for as long as the view should stay visible. Each test then holds that window. The layout test also needs one displayed frame before the drawable exists, because setup now probably waits until the view is on screen. New tests should check several cases. A hidden view, a hidden parent, a hidden window, removal from the window, and a move to a plain view each make the view not shown. The camera source should deliver frames with zero presents until the preview is placed in a window, and stop presenting again once the window is hidden.